In the comparison plots, a module's second program looks just like its first. spdial_trace uses spdial's orange, pape_batch uses pape's red, and fwa_batch uses fwa's purple. Only the dashing in line plots tells them apart, so in any plot without dashes the two forms cannot be separated. The catalogue's own comment says the second form should be drawn lighter. Each second program should get a lighter shade of its module's hue. Users then keep the family resemblance and can still tell the two programs apart in every kind of plot.

The catalogue in make_catalogue builds each ProgramInfo through program(...), which takes a colour string and an optional flag for the second form. Today spdial_trace, pape_batch and fwa_batch carry the same hex colour as their first programs: "#ff7f0e" for the spdial pair, "#d62728" for the pape pair and "#9467bd" for the fwa pair. So second_form is the only thing that separates the two programs of a module. A plot that draws markers or bars instead of dashed lines shows the pair as one colour.

I could leave the colours alone and have the plotting code lighten second-form programs itself. But the colour is already stated explicitly per program in the catalogue, so setting it there is simpler and easier to see. I pick the lighter partner of each hue from the same palette the base colours come from: "#ffbb78" for spdial_trace, "#ff9896" for pape_batch and "#c5b0d5" for fwa_batch. The second_form flag stays true for each of them, so line plots still dash them.

I also update the ProgramInfo field comment, which currently reads "drawn lighter or dashed". It should say there is one hue per module, lighter for the module's second program, which line plots also draw dashed. Plain ports share their program's profile facts, refusals and memory, but I need to check whether they also take its colour. If they do, plain-spdial_trace probably picks up the new shade as well. The plotting code also needs a look, to confirm it does not lighten second-form colours a second time. While I'm in the file I reflow the ports table to one pair per line and wrap the long buckets line in estimate_memory. Neither changes behaviour.

A test should pin down two things. For each second-form program, the colour must differ from the colour of the module's first program. The first-form colours themselves must stay as they are.